The import benchmark only ever writes small raw files, so it never shows how the import compares with rsync when each picture is several megabytes, as real camera files are. I want a way, from the command line and without rebuilding, to make the generated raw files larger. The default should stay as it is, so that earlier runs remain comparable.

Today bench_importbench takes an optional folder, a picture count, a transport choice and a round count. It builds a camera tree through vrxgen::makeCameraTree, and the options object it passes sets marker, videos and presets. It never touches the raw files' module dimensions, so it always uses the generator's default moduleWidth and moduleHeight, and the files stay small. That makes it hard to tell whether a CPU time within 1.3 times rsync's still holds when reading and copying large files dominates. I want to weigh that against per-file overhead.

I'll add a fifth positional argument, a scale factor, parsed like ROUNDS: toInt, clamped to at least 1 with std::max, and defaulting to 1. A garbage or zero value therefore gives the current behaviour. I'll multiply both moduleWidth and moduleHeight by it, so 8 gives about 64 times the pixels. Setting explicit sizes would be an alternative, but it would detach the benchmark from the generator's defaults. A multiplier keeps them as the base. Scaling both dimensions also keeps the aspect ratio. Very large scales could overflow or fill the disk, and I leave that to whoever runs it. The usage comment needs the new argument documented, and the summary printf could probably report the scale too. The thing to check is that scale 1 produces byte-identical trees to today, and that a larger scale gives proportionally larger raw files that still import.